The catalog loader accepts a string whose recorded length is followed by something other than a zero byte. In a valid file every string ends in a zero. Such strings should be rejected as damaged, and the file's format description should state the terminator.

Today the string reader takes a (length, offset) pair and checks only that offset plus length does not go past the file size. It never looks at the byte after the string. In a well-formed catalog every untranslated string and every translation is followed by a zero byte. A file whose lengths are off, or whose tail is cut right at a string's end, therefore still loads with wrong text. I want the reader to require that the terminator exists and is zero. That means tightening the bound to offset plus length strictly below the size, so reading bytes_[offset + length] stays in range, and then checking that byte. The uint64_t widening of the sum stays, so it cannot wrap.

The header comment describing the layout also has to say that each string is followed by a zero byte. That way the documented format matches what loading now enforces. An empty string is the edge case: for string 0 the byte at its offset itself must be zero. Plural forms use zero bytes inside a translation, but the terminator sits after the full length, so they are unaffected.

Tests should pin a few cases. A string that ends exactly at the file size is now rejected. A non-zero byte after a string is rejected. A correct catalog, including an empty string and plural forms, still loads.